Format numbers are hard-coded. The nine classic formats come from a fixed name table, and every later format gets 100 plus its position in probe order, so its number can shift whenever a format is added or left out of a build. Each format needs a stable, unique number. Callers also need a way to look a format up by its number and to list every format of the build.

Today FormatNumber compares the format's name against the nine-entry kNumbered table (bmp, jpeg, gif, tga, pcx, tiff, img, mac, png). For any other format it falls back to 100 plus that format's index in AllFormats(). That fallback depends on probe order and on which formats are compiled in, so WebP or any newer format can report a different number from one build to the next. The fuzzer's ten-entry extension table and the Open dialog list have the same nine names baked in.

I'll give FormatCodec its own number field, plus a description and MIME types. FormatNumber then just returns format->number, or -1 for null, and the name table goes away. A new FormatByNumber returns null for an unknown number, which also covers a format excluded from this build. I'll update the header comment to match. The fuzzer, the converter's --formats listing and CodexaFormatAt can all build on FormatsByNumber. A test should check that numbers are unique, that the classic nine stay 0…8, and that FormatByNumber and FormatNumber round-trip.